Large updates on an index spend far too much time just finding cached pages. Only a handful of recently used pages are remembered. Whenever a bracket is cancelled and a single new page is dropped from the cache, everything remembered is wiped, so most page visits fall back to a hash lookup that costs more than the visit itself. Writing an update also compares every touched tag header byte for byte to decide whether it changed. I want page lookups to stay cheap across big brackets and the header check to be cheaper. What ends up on disk must not change.

Right now every cached-page lookup in this file except CancelUpdate's goes through FindCachedPage. It indexes a 32-entry array by PageNo % 32 and, on a miss, asks the FCache hash map and records the hit. KnownPage and the miss path of CachedPage insert into FCache without recording anything, so the first visit to a freshly read or allocated page always misses twice. The memo is forgotten with a std::fill in four places: when a bracket starts fresh, when the cache is cleared on commit or cancel, and each time CancelUpdate erases a new page. That last case wipes everything on every single erase. With 32 slots, a B-tree descent plus the FTouched loops in CommitUpdate, WriteUpdate and RestoreAfterFailure evict each other constantly.

I'll make the memo a direct map large enough to cover a realistic cache: kPageMemoSlots entries, a power of two so the slot is PageNo & (size - 1). Commit keeps the cache only while FCache.size() <= 8192, so that many slots fits the case that matters. I don't want that memory in every index object that is only read, so the vector stays empty until the first fresh BeginUpdate sizes it. Both helpers must therefore accept an empty memo and go straight to the hash map. KnownPage will also record the page it inserts, and CachedPage will insert through KnownPage, so the next visit hits.

Filling 8192 slots on every clear would cost more than it saves. So each slot carries an epoch, and FPageMemoEpoch starts at 1. Forgetting the whole cache becomes an increment in a new ForgetCachedPages. Default slots have epoch 0 and never match. If the increment wraps to 0, I fill the vector once and restart at 1, so a slot from an old epoch can never look current again. I considered keeping the array and clearing it lazily, but that keeps the 32-slot thrash.

CancelUpdate erasing a single page is the subtle case. The unordered_map keeps pointers to its other elements stable across inserts and erases, so only the erased page's own pointer goes stale. I only need to clear the one slot that maps to that page, and only if it still holds that page number. Setting its epoch to 0 is enough. Every place that cleared FCache now calls ForgetCachedPages, and every KnownPage or FindCachedPage caller passes FPageMemoEpoch. That includes TagHeaderPage and AllocPage.

In WriteUpdate, the memcmp of each tag header against its Original is replaced by marking the header Dirty exactly where the bytes are changed here. That is when the counter at h[20] steps, and when h[246] is set, which now happens only if it isn't already 1, so an unchanged flag no longer forces a write. The comment assumes a new root already marks the header dirty wherever it is written. I still need to check that every header edit elsewhere (root, and anything else under TouchTag) sets Dirty, or those writes would silently be lost.

Tests should pin down several things. An update whose cancel drops new pages must leave later lookups of the surviving pages correct, and a page reallocated at the same number must not alias stale memory. Repeated brackets that clear the cache must behave the same, and the epoch wrap should be exercised if I can force it. Bracket-sized workloads above 32 pages should still give identical files. Headers must be rewritten when the root or counter changes and left alone when nothing changed, including a single-index file and the h[246] flag.